The program's windows carry no application icon, and that includes the start-up message boxes shown before the main window exists. The window manager and taskbar then show a generic placeholder. Every window should show the product logo, the same artwork the dialogs and the desktop entry already use.

RunMelotrix builds the QApplication, sets up KQuitSignals so that a signal ends any event loop, including a start-up box's, and goes on from there. Nothing sets a window icon, so each top-level window gets the platform default. The logo artwork now comes from one place, GlyphIcon(KGlyph::Logo) in the Artwork header. The dialog frame uses it, and the installed icon PNG uses GlyphImage(KGlyph::Logo, ...) from the same header. Setting QApplication::setWindowIcon once, right after the application object exists, covers every window. That includes the modal boxes that may appear before TFormMain is created, such as a single-instance or cleanup prompt. Setting the icon on each window would miss those early boxes and repeat the same call in many places.

It has to run before any box can be shown, so it goes directly after constructing app and ahead of the quit-signal setup. GlyphIcon probably paints on demand, which needs a QApplication to exist first. A test should check that QApplication::windowIcon() is not null after start-up, and that its pixmap matches the logo glyph at some size.